The SD playback peer tests have two formatting inconsistencies. In the seek test's case table, the trailing comments do not line up because one row, {2, 11, -1, -1}, is wider than the others. In the download test, a write_tree call runs past the line-length limit. Tidy both so the file passes the project's formatter check and is easier to read, with no change in behaviour.

In SeekFindsTheSliceAndTheIFrame, the cases table is a list of brace initialisers, each followed by a trailing comment. Every row but {0, 0, 0, 0} has one space before its comment. The row {2, 11, -1, -1} is one character wider, so its comment starts further right and the comments form a ragged column. The formatter probably wants trailing comments aligned, so I pad the shorter rows with extra spaces. Their comments then start in the same column as the widest row's. I leave the values and comment text alone, since they describe which slice or I-frame a seek should land on. In DownloadHandsOverExactlyTheRecordedBytes, the JSON tree string literal passed to write_tree makes the line too long. I move the literal onto its own indented line after the opening parenthesis instead of splitting it into adjacent concatenated literals. That keeps the JSON greppable as one piece and is likely the layout the formatter itself would produce.

This is whitespace only. Every case tuple, the expected first_ts_s values and the JSON content stay the same, so the tests' behaviour does not change. The tests do not need new assertions. The check is that the file is stable under the formatter and that both tests still pass unchanged. Other test files may have the same drift and probably need the same pass.